A message, question or input box can pop up while a write transaction is still open, which holds the store locked while it waits for the user. Tests never notice this. Any box asked for inside a write transaction should stop the test run and report the box's text, so these cases get caught early.

Right now `FakePrompt`, like every other prompt, overrides the public `message`, `question` and `input` of `Prompt` directly. It records each box as title, tab, text and answers from its queues. Because each subclass owns the public entry point, there is no single place where a check can run before a box is shown. I want the base class to keep the public calls and send them on to protected hooks: `showMessage`, `askQuestion` and `askInput`. The transaction check can then probably live once in `Prompt`, and the guard from txguard.h decides whether to refuse.

I could put the check inside each `FakePrompt` method instead. But `SecondConnectionPrompt` overrides those methods and calls up into them, so any subclass could skip the check. The CLI and Qt prompts would also have nothing to share.

So `FakePrompt` gets a constructor that turns on the refusal. Every test that builds one, including `SecondConnectionPrompt`, gets the guard with no extra setup. The CLI prompt, the Qt prompt, `QuietPrompt` and `YesPrompt` all have to move their overrides to the protected hooks. `QtPrompt`'s default argument on the question hook goes away, so whether a default still applies depends on how `Prompt::question` declares it, which I still need to check.

A test should show two things. A box requested inside an open write transaction stops the run and carries its text. Boxes requested outside a transaction are still recorded and answered as before.